The journal export's period queries cannot run against the shared server database now being added beside the local SQLite file. They test each optional bound with ":param IS NULL OR ...", and a server cannot tell what type a parameter has when it is only checked for NULL, so the query fails there. The journal count and read should work the same on both engines. Filtering by device number and by day range must give the same rows as before, with an empty bound still meaning no limit.

Right now JournalPeriod::statement always produces one WHERE clause with three guarded terms: "(:zn IS NULL OR zn = :zn)", then the same shape for the date column against :from and :before. The caller binds null for any bound not given, and SQLite accepts that without complaint. A server engine has to infer every parameter's type at prepare time. When a parameter also appears in a comparison with the column, that comparison probably lets it be inferred. In the bare IS NULL test it has nothing to go on, and it is ambiguous in the parts where it is only tested for NULL. That is the failure. Writing explicit casts into the SQL would tie the text to one engine. Instead I build the condition list from m_filter. The zn term goes in only when zn is not empty, the lower date bound only when from is valid, and the upper bound (still named :before, exclusive) only when to is valid. The write-history repository gets the same treatment.

Edge cases: with no filter at all there must be no WHERE keyword, so I join the conditions with AND and add WHERE only when the list has something in it. ORDER BY still goes after it when ordered. parameters() probably still binds all three names. I need to check that Statement::bind ignores names that do not appear in the statement, or it may fail as soon as a bound is dropped. The dropped-zn case also needs checking: it now keys on isEmpty, while parameters() may turn an empty zn into null. I should confirm the two agree. The Statement constructor now takes the Database itself instead of a raw handle, so count and read pass m_database.

Tests should cover each combination: no bounds, only zn, only from, only to, and all three. The counts should match what the old queries gave on SQLite, and rows whose date falls on the to day must be included.